The value command cannot be stopped cleanly with Ctrl+C the way the other long commands can. It counts no units and draws no progress line, but a large table, such as one with six settings mixed together, still takes noticeable time. Long work in the CLI should run one way everywhere, on the app's job thread. Ctrl+C should end any of it with exit 130 and the single "interrupted" line. A job that fails should reach the command's thread intact, so a file error exits 1 and running out of memory exits 2, each with its own message and never a crash.

Today `LongWork` follows work in two ways. `Hooks` hands a session run its progress and stop callbacks. `Follow` waits on a `std::future<bool>`, and `FollowWork` builds that future with `std::async`, polling every 50 ms to draw `done()` and call `stop()` on Ctrl+C. So each command gets its own ad-hoc thread beside the app's `JobThread`. Work that counts no units has no natural fit here: there is nothing to draw, and the progress line would be updated anyway.

I want `LongWork` to own a `JobThread` and run any `Job` on it through a single `Run(job, before)`. A completion callback from `OnEnd` sets a flag under a mutex and notifies a condition variable. The loop waits on it in 50 ms slices, passes Ctrl+C on as `job->Stop()`, and updates the line with `before + job->Done()` only when `total_` is nonzero. A total of 0 then means no line at all, which is what value needs. `FollowWork` becomes `RunLongJob`, with an overload that wraps a bare lambda in a `FunctionJob`, so existing call sites keep their shape. I could have kept `std::async` and added a "no total" flag. But then the app and the CLI would go on running jobs by different paths, and the job thread's own error reporting would go unused.

Errors are the delicate part. The job thread keeps what a job threw on its report. `Run` must `Take()` that report and, if it holds an error, clear the line first and then `std::rethrow_exception`. That way the command's existing handlers turn a `FileError` into exit 1 and `bad_alloc` into exit 2 with clean stderr. A job that returns false, a missing report, or an interrupt seen after the job finished all give false. Only a clean end clears the line and returns true. `hasEnded_` has to be reset before `Start`, or a second `Run` on the same `LongWork` would see the previous end. `thread_` must be the last member so it is destroyed first, while the mutexes and line it may touch still exist. The line is now drawn from this thread while a job may want to print, so it gets its own mutex. A `Print` that clears the line before writing covers output from jobs.

The value command itself then needs to run its tables and mixture as a job with total 0, and any other `FollowWork` or `Hooks` users need moving to the new calls. I still need to check each of those call sites.

Tests should pin two things. First, `value --prior 1,1,1,1,1,1 --threads 1`, sent SIGINT after 150 ms, exits with `kExitInterrupted`. Its stderr must be exactly "morvane-sim: interrupted\r\n", with no line-clearing prefix, since no line was ever drawn. Second, `LongWork::Run` over a table of `FunctionJob` cases. One completes and confirms it ran off the caller's thread. One returns false on its own. One throws a `FileError` and one throws `bad_alloc`, and each must come back with the same `what()`.